When a second copy of the program is started, its request to show the tile hall goes nowhere. The running instance listens for "tilehall should show" only on its own in-process notification centre, and another process cannot post there. Starting the program again while it is already running should bring up the grid in the existing instance.

Today ShellNotifications subscribes all three overlay requests (close, toggle, show) on the NotificationCenter it is given. That centre only delivers what is posted inside the same process. The show request is the one a newly launched instance sends, judging by its log line about a new-instance request. So a second launch cannot reach the running copy. I want the show observer to listen on a MessageBus, which can carry messages between processes, whenever one is supplied. I will keep the in-process centre as the fallback when none is given. I take the bus as a nullable pointer defaulting to nullptr, placed before parent. Existing callers and tests that build ShellNotifications without a bus then keep the current behaviour. AppDelegate probably needs to pass its bus, which it takes from its launch facts or falls back to MessageBus::shared(); I still need to check that wiring. Close and toggle are only requested from inside the process, so they stay on the centre.

I pull the show handler out into a lambda so the same code is registered on whichever source applies. It keeps its guard against a destroyed presenter. I am assuming MessageBus::addObserver takes the same name, context and handler form as NotificationCenter. The centre now delegates to an ObserverList, so the two can probably share that shape. Tests should check two things. With a bus, a show posted on the bus calls showTilehall and one posted on the centre does not. Without a bus, posting on the centre still shows the grid.